Running `emctool file-reports` twice against the same receiver behaves differently from a real session. A session retires the text reports of its last run to `.OLD` when it connects. The tool never does this, so the first run's text reports are probably overwritten or mixed up with the second run's. Each run of the tool should start the way a session does, so the previous run's report (for example `RIR11.RPT`) survives as `RIR11.OLD` next to the new one. The usage text should say so.

Today `FileReportsCommand` checks the data version and resolves the receiver with `app::ReceiverFilingOf`. It then copies each positional file into the receiver's EMC folder as `ANSI1.RPT`, `ANSI2.RPT` and so on, and prepares, recognises and files them. Nothing handles the text reports left behind by an earlier run, so a second run lands on top of the first. A session avoids this by rotating its reports when it connects. The tool skips that step, and that skipped step is the whole gap.

I want the same rotation the session uses, so I'll call `reports::RotateReportFiles` with the receiver's `emc_folder` and `code` rather than writing a rename loop here. A loop of my own would drift from the session's rules on naming and overwriting existing `.OLD` files. The call goes right after the receiver is resolved and before any `ANSI*.RPT` copy is made. That way the files I'm about to file can never be rotated, even if the rotation also touches `.RPT` names beyond the text reports. I still need to check what exactly it matches. A first run with nothing to retire has to be a quiet no-op. I should also confirm that a second rotation replaces an existing `.OLD` rather than failing.

The header comment and `kFileReportsUsage` both need a sentence about retiring the last run's text reports to `.OLD`. The test should run the command twice, once with a text file containing "first" and once with one containing "second". Afterwards it checks that `RIR11.OLD` in `RIR1/EMC` holds "first" and `RIR11.RPT` holds "second".